When a FreeTDS data source is deleted from the ODBC files, the freetds.conf section the tool created for its server stays behind, so the config gathers stale entries. Once no data source of either the user or the system root names that server any more, the section the tool made should go too. A section an administrator wrote by hand must stay. Separately, code outside the registry needs to be able to tell whether a driver is FreeTDS.

Today TOdbcRegistry::DeleteKey removes the data source's section with Write(T.Section, nullptr, nullptr) and returns. The freetds.conf section that the mapping wrote for its Servername is left untouched. Before clearing the section I need to read the Servername, and only for a FreeTDS source (IsFreeTdsSource). After the section is gone I ask whether any data source still names that server. The check has to look at both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because they probably share one freetds.conf. The match should be case-insensitive through SameIniName. I make the helper static because it builds a TOdbcRegistry for each root itself. The removal goes through TFreeTdsConf::RemoveMadeSection, which leaves administrator-written sections in place.

IsFreeTdsDriver currently lives only inside the implementation file. The new file-listing code, ReadOdbcSourceFile, needs it to set an entry's FreeTds flag, so I declare it in the header and give it namespace-level linkage. Tests should pin down several cases: two sources share a server, and deleting one keeps the section while deleting the last removes it; a source of the other root still names the server and keeps it; a hand-written section survives; a non-FreeTDS source never touches freetds.conf.